The command line cannot take thickness limits for a table (a minimum allowable and a nominal thickness in millimetres) and cannot accept options that take no value, such as a chart's `--histogram`. Users of `stats` and `chart` need `--min MM` and `--nominal MM` to set limits for the whole table, overriding any a project file keeps.

Today `parseOptions` knows only options that take a value. Any other argument starting with '-' is reported as an unknown option, so a bare switch cannot exist. I am adding a third list, `flags`, which defaults to empty so existing callers keep their behaviour. A flag is recognised by the whole argument and stored with an empty value, so `has()` works for it. A flag written with "=value" probably still falls through to the unknown-option error, and I should check that.

For limits, `readTable` now hands back the `TableLimits` a file keeps, and the options must be applied on top of them. Setting only the table value would leave a project's per-series limits in force. That contradicts "for the whole table", so each given option also clears that field in every series. A value `limitFromText` rejects sets an error naming the option and the text, and nothing is returned. Tests should cover:
- a project with series limits being overridden,
- one option leaving the other field untouched,
- a bad value's message,
- a flag parsing cleanly while an unlisted option still fails.